The semver tests have two spots that ignore the project's line-length limit and don't match the layout the formatter produces. One is a very long pair of strings in the valid-version table. The other is the wrapped list of bad inputs in the rejection test. Please reflow both so the formatter check passes cleanly. The cases being tested must not change.

In ParsesAndPrintsValidVersions, one entry pairs "1.0.0-alpha-a.b-c-somethinglong+build.1-aef.1-its-okay" with itself on a single line. That line runs a few columns past the column limit the rest of the file keeps to. In RefusesWhatIsNotASemanticVersion, the range-for keeps its initializer list on the same line as `for (const char* text :`, with continuations aligned under the opening brace. The formatter would rather break after the colon and fill the list at a normal continuation indent. So both spots fail a format check even though the tests behave correctly.

The fix is whitespace only. I split the long pair so the expected string sits on its own line, aligned under the input. I also move the brace-init list onto a new line after `text :` and refill the literals up to the limit. I'm not shortening the strings, splitting them into adjacent literals, or pulling the rejected inputs into a named array. Each of those would change what the test reads like, or add a name, for no gain. What matters is that every case survives unchanged and in order: the empty string, "1.2.3-ä", "99999999999999999999.0.0", and the rest. I'll compare the list before and after to make sure nothing is dropped or merged, and then run the formatter to confirm it leaves the file alone.